The notice layer (message boxes, text input, file and directory pickers) assumes it is always called on the GUI thread. When worker code reports a problem or asks a question through it, Qt widgets get created off the GUI thread, which is unsupported and can crash or hang. That includes worker threads joined during shutdown. Calls from a worker thread should never block it. A box should be answered right away with its default reply and still be shown to the user later on the GUI thread. Input and file dialogs should return as cancelled.

Today `box` handles the scripted or test path first. There it records the request and either dequeues a scripted reply or falls back to `defaultReply(buttons, defaultButton)`. Otherwise it switches on `Kind` and calls the matching static `QMessageBox` function directly. `getText`, `getOpenFileName`, `getSaveFileName` and `getExistingDirectory` work the same way: scripted answer first, then straight into `QInputDialog` or `QFileDialog`. None of them checks which thread it is on. So a worker that hits an error and calls into this layer builds widgets on a non-GUI thread, which Qt does not allow.

The obvious fix is to marshal the call to the GUI thread with a blocking queued invocation and wait for the real answer. I don't want that. If the GUI thread is itself waiting to join the worker, for example during shutdown, both sides wait on each other and the program deadlocks. So off the GUI thread I answer immediately. For boxes the answer is the same `defaultReply` the test path already uses, so the caller gets a predictable result. The box is still posted to the GUI thread with a queued `invokeMethod` on the application object, so the user sees the message later. The posted lambda rebuilds a `QMessageBox` from the kind, title, text, buttons and default, and runs `exec()`. It captures only values and no parent widget, because the parent may be gone by the time the event runs.

To detect the thread I compare `QThread::currentThread()` with the application instance's thread. If there is no application at all I treat the call as off-GUI, because with no app there is nowhere to show anything. Before posting I also check that the instance really is a `QApplication`. A plain `QCoreApplication` cannot host widgets, so in that case only the `qWarning` log remains. I log every deferred box with its title and text so the message survives even when it is never displayed.

For text input and the file and directory pickers, a deferred dialog makes no sense, because its answer is the whole point. Off the GUI thread they act as if the user cancelled: `getText` sets `*ok` to false when `ok` is given and returns an empty string, and the pickers return an empty string. `getText` also logs the title and label so the lost prompt leaves a trace. In every function the scripted path stays ahead of the thread check. Tests that push replies therefore behave the same on any thread, and the recording in `last()` is unchanged.

A few includes are needed: `QApplication` for the cast, `QThread`, and `QDebug` for the warnings. Callers that run work off the GUI thread may still need a look, to confirm that a default answer or a cancelled result is acceptable for them. That is probably true wherever they already handle the user pressing Cancel.

The test should switch test mode off, then run from a `std::thread` a question with Yes|No and default No, a `getText` call, and an open-file request. After joining, it checks that the reply is No, `ok` is false and the file name is empty. A join that returns at all shows nothing blocked. The test then turns test mode back on and removes the posted `MetaCall` event from `qApp`, so the deferred box never pops up during later tests.